In the lost-bill-counter test with a long order history, the statement that builds each stored order is wrapped differently from the project's formatting style. Reflow it so the code matches the formatter and later formatting runs do not keep re-touching this test. Behaviour must not change.

The test builds 700 orders, giving entry 513 the number 9000 so that the highest bill sits in neither the first nor the last batch. Each order string is built by concatenating a raw-string prefix, formatBillNo(number), the kot_list fragment, std::to_string(n), and a closing raw string. At present the line breaks after the kot_list fragment, so std::to_string(n) starts the continuation line. That does not match how the formatter packs this expression under the project's line limit, which is probably wider than the old break assumed. I keep std::to_string(n) on the first line and move only the closing raw string to the continuation, aligned under the argument.

This is purely whitespace. The concatenation order, the JSON text, the loop bounds, the 513 special case and the trailing "not an order" entry all stay exactly as they are, so the test's expectations are untouched and no other file needs changing for this. The check is simply that the test still compiles and passes unchanged.